The loopback HTTP peer used by the test suite is wordier than it needs to be. Header lookup by case-insensitive name works only on a recorded request, so other test support code that holds a bare list of header pairs cannot reuse it and has to repeat the loop. Small accessors sit out of line, and request recording, route matching and request filtering are spelled out at more length than needed. I want this helper tightened so that header lookup works on any header list, while every test that uses the peer sees exactly the same behaviour as today.

Today the missing-route handler builds a RecordedRequest field by field and passes it to handle(). handle() picks a response in a fixed order: the next queued response for the method-and-path key if that queue is non-empty, then a standing response, then the fallback callback. If none of these applies, it returns a JSON 404 with body {"error":"not found"}. requestsTo() uses copy_if to collect the recorded requests whose method and path both match. The header lookup loop lives in RecordedRequest::header, and baseUrl() is defined out of line in the source file.

I'll turn the loop into a free function, headerValue, that takes a header list and a name. header() becomes an inline one-liner that calls it, so callers keep working, and baseUrl() moves inline next to port(). The missing-route handler can then build the request with brace initialisation. That depends on the field order of RecordedRequest being method, path, rawPath, query, headers, body, so I need to check the struct before relying on it. The struct also has to stay an aggregate with no constructors. In handle() I'll start from the 404 and overwrite it, which drops the trailing else. requestsTo() becomes a copy of m_requests followed by removeIf with the inverted condition. That keeps the original order and gives the same result.

One edge case needs care. The current code uses find(), so m_queued never gets a new entry. Indexing with m_queued[key] inserts an empty queue for every key handle() sees. The dequeue-then-standing-then-fallback priority stays the same, but I need to check whether anything else in the peer iterates over m_queued or counts its entries, for example a check for leftover expectations. If it does, empty queues must not count as pending. The standing lookup becomes contains() followed by value(). That is one extra lookup, which doesn't matter in a test helper. A fallback still replaces the default 404.

The existing peer tests should cover this. I'd want them to pin down that a queued response wins over a standing one for the same key and that the queue drains in order. After the queue is empty, the standing response should come back, then the fallback when nothing is registered, then the 404 body when there's no fallback either. header() must still match case-insensitively and return an empty value when the header is absent, and requestsTo() must return matches in arrival order.